The offscreen frame renderer's icon mode is unreliable. Today `--icon N SECONDS OUT` grabs whatever the show happens to draw at that moment and shrinks its middle square. The result depends on picking a good time. At small sizes such as 16 or 48 pixels the thin wire lines mostly vanish in the downscale. I want `--icon N OUT` to produce a fixed, recognisable icon instead: the red lit wire sphere in front of the lightest photo on a slightly turned square, both centred, still readable at 16 px. No time argument should be needed. The ordinary frame mode must stay as it is.

Right now `main` always wants two positionals, a time and an output path, whether or not `--icon` is given. The `afterFrame` callback waits for the frame marked `last` and reads it back with `readFrame`. It then either writes it as PPM or passes it to `writeIcon`, which takes the frame's middle square and scales it to N × N for a PNG. So the icon is only a downscaled snapshot of some moment of the show. The sphere is drawn with lines about one frame pixel wide, so scaling the square from `showHeight` down to 16 or 48 pixels thins those lines until they are nearly gone. The icon also changes whenever the choreography does.

I want the icon to be a composed picture drawn with the show's own pieces. A search for a "good" time and a filter on the downscale are the options the current structure points to, but neither solves the line-width problem or makes the result stable. Instead I'll add a drawing routine that runs inside `afterFrame`, just before `readFrame`, when in icon mode. By then start-up has run, so the sphere display list (`sphereList`) exists and the photo textures are loaded. I'll include `resources/photos.h` for `photoTextures`. I still need to confirm that `sphereList` is reachable from here, probably through `show/drawing.h`. Drawing into the existing buffer lets `readFrame` and `writeIcon` keep their jobs unchanged. `writeIcon` still cuts the middle square and scales it.

The routine sets the viewport to the centred square, `(showWidth - showHeight) / 2` from the left and `showHeight` on a side, so the picture lands exactly where `writeIcon` cuts. It clears colour and depth, sets a 45° square perspective, and turns depth test on and blending off. It then draws `photoTextures[1]` unlit on a quad turned 12° about the view axis at depth -2.9, far enough that the turned corners reach the edges. The sphere goes at depth -1.0, turned 35° about the show's spin axis, lit by a directional light from the upper right front. I'm assuming the show's own light setup supplies the red colour; that needs a check. The line width is scaled to `iconLinePixels * showHeight / size`, with 1 as the lower bound, so after the downscale the lines come out about 1.5 icon pixels at any size. I reset it to 1 afterwards. `std::max` needs `<algorithm>`, which I should check is included.

The arguments change shape. With `--icon`, exactly one positional is expected, the output file, and anything else is a usage error that returns 2. Without it, the old two-positional check and time parse stay. Because `seconds` stays 0 in icon mode, the first frame drawn should be the last one. I'll keep the output path in `outPath` so the write and the error message no longer index `positional[1]`, which would be out of range in icon mode. The usage text gets the second form, and the header comment describes the icon.

For edge cases, the size bounds of 16 to 480 are still enforced by the existing option parsing. At sizes near `showHeight` the width formula gives about 1.5, and `std::max` keeps it from dropping below 1. The routine leaves lighting and depth state changed, but this is the final frame, so that should not matter.

Tests should pin down a few things. `--icon 16 out.png` exits 0 and writes a 16 × 16 PNG. `--icon 48 60 out.png` is rejected with exit code 2. The plain `SECONDS OUT` mode still writes the same PPM as before. An unwritable path in icon mode reports that path. A check that the icon's centre pixels are reddish and its corners are not black would catch a misplaced viewport.